Some user-facing text is hard-coded in English. This includes the "Lattitude location N=" captions on the technical panel and the printing messages: no printer, printer refused the job, and the progress text. A user running another language sees English there. These texts should come from the chosen language file.

The measurement-panel test checks labTech1 against the literal "Lattitude location 1=" plus the latitude. Once the caption is read from the language file under LatitudeCaption1 and filled in with arg, the test fixture's TLang has to supply that key too. fillMessageTexts already seeds the msg* keys with placeholder texts, so it is the natural place. I add LatitudeCaption1 and LatitudeCaption2, worded the way the English file words them ("Lattitude location 1=" and "Lattitude location 2=", each with a trailing %1 placeholder). Both places come from one loop rather than two hand-written lines. The test then compares against GetText("LatitudeCaption1").arg(latitude) instead of a literal, so it no longer depends on English.

One edge case matters. A language file with no caption keys should show the angle alone. The start-window test now expects a bare pattern of degrees with optional minutes for that case. The printing side follows the same idea. PrintResult carries only the printer name, and PanelStep5 words msgNoPrinter, msgPrintFailed and msgPrinting from the language file. The catalogue test should require every shipped language to hold these keys.